Constants across the project are named in SCREAMING_CASE (for example the BMP header size and the pack and ini layout offsets), while the rest of the code uses another style. We want constants named consistently in the k-prefixed style, so the code reads uniformly and new code has one convention to follow.

In this file, bmp24_headers builds the 14-byte file header and the 40-byte information header into an array whose size is BMP_HEADERS_BYTES. It writes that size as the pixel-data offset at byte 10 and adds it to the padded pixel bytes for the file size at byte 2. The constant is declared in the companion header in namespace kesra. The pack layout constants and the ini sizes use the same macro-like spelling, which looks like preprocessor macros even though they are typed constexpr values. The fix is a pure rename to kBmpHeadersBytes, kFirstId, kButtonBytes and so on. I keep the same values and types, and I rename no functions.

Because these names are shared between files, every declaration and every use must change together. Otherwise the build breaks. I should search the whole project for leftover uses, including tests and tools, probably including the ini reader and any pack writer. There is no change in behaviour, so the existing tests should pass unchanged. A useful check is that the 54-byte header and the file size field still come out the same.